The query-plan check wrongly rejects reads that go over a partial index. Right now a plan line is accepted only if it is a SEARCH, or a SCAN named as a newest-first walk. A SCAN over an index that holds only the rows its condition keeps, such as the open sessions, is reported as a full pass even though it reads a small, chosen part of the table. The check should accept such scans. It should also stop reading plans that are stale: an EXPLAIN kept in the connection's cache can report the plan of an older schema.

Today `fullPasses` goes through the lines of EXPLAIN QUERY PLAN for each statement. It maps each line's table name or alias back to the table and keeps only the tables of the history. A line is waived only when it is a SCAN in a walk the caller marked newest-first, with no sort, `USING` some `INDEX`. Every other SCAN is reported. So a SCAN like "SCAN s USING INDEX open_sessions" fails whenever that index is partial, although it only visits the rows its WHERE keeps. That is the case I need to allow. A partial index is bounded by its condition and does not touch the whole table.

To tell a partial index apart I look up its CREATE statement in sqlite_master and check whether it contains " WHERE ". That works because a partial index is created with a WHERE clause and a plain one is not. The index name comes from the plan line. It is the text after "INDEX " up to the next space. If the name is at the end of the line, `find` returns npos and the length expression wraps, so substr simply takes the rest of the line. A "COVERING INDEX" line also contains "INDEX ", so it is handled the same way. I only waive the line when it is a SCAN. A SEARCH is already accepted, and a Bloom filter line is not a scan of an index. The new test goes beside the walk test rather than replacing it. The walk rule still covers full indexes read in order.

`planOf` currently calls `db.query`. I believe that goes through the connection's statement cache, so an EXPLAIN prepared before a schema change, such as adding the partial index, could keep returning the old plan. I will prepare the statement directly with `sqlite3_prepare_v2` on `db.raw()` under `db.lock()`, read column 3 (detail), and finalize it. If preparation fails I return a single "cannot plan: …" line. That way the failure shows up as an offending line instead of an empty plan that silently passes. It is worth checking that the lock is reentrant with the later `queryValue` call in `partialIndex`. That call happens after `planOf` returns, so it is probably fine.

Tests should pin down four things. A SCAN over a partial index of a history table is accepted. A SCAN over a full index that is not in a newest-first walk is still reported. A plan taken after an index is created reflects the new index. A statement that cannot be prepared yields the "cannot plan" line. The schema version bump elsewhere probably brings in the new partial index.